The print tests reach into the main window's calendar as a QTreeWidget. They walk topLevelItemCount and topLevelItem(r)->text(c) to get the rows and times they compare against the printed page. The calendar is being moved off the item widget onto a model-backed view, and the printing routine is to take an item model instead of the widget. The tests have to keep checking the same things: every row of the week view appears on the page, and the Arabic and Urdu pages carry the same times. They should read those rows through the model so they still build and still mean what they meant.

The print tests take their expected text from the on-screen calendar. They call main().lvwCalendar, loop over topLevelItemCount, and read topLevelItem(r)->text(c). That works for the week-view row check, the Arabic page's times, and the first row of the right-to-left word layout test. One test builds its own one-column list and hands that widget straight to PrintCalLVW. All of this assumes the calendar is a QTreeWidget and that PrintCalLVW accepts a QTreeWidget reference.

The cause is the move to a model. PrintCalLVW now takes a const QAbstractItemModel&. It reads header texts through headerData, and rows through index(r, c).data(), bounded by rowCount. The main window probably gives lvwCalendar a model, and the main-window tests already read it through lvwCalendar->model() and a cell helper. The widget-item calls stop making sense here, or stop compiling, once the calendar is a view. I could call lvwCalendar->model() inline in each loop. But the fixture's calendarRows() and cell(r, c) keep every test's notion of "what the list shows" in one place and match the other test file. So the loops become calendarRows() and cell(r, c). I still need to confirm those helpers exist on the print fixture and return QString by value, since two call sites chain remove() onto the result. For the one-column test, the local QTreeWidget can stay and I pass *list.model(). A QTreeWidget still exposes its model, and that keeps the test about an empty frame rather than about how the list is built.

The edge cases are the same as before. The Arabic times carry the isolate marks U+2068 and U+2069, and those are still stripped before comparing. The day-number column 0 is still left out of the week-view rows. Column indices 1 to 7 and 2 to 7 stay as they are. The model's rowCount must agree with what PrintCalLVW iterates, or the per-row assertions would miss rows. The one-column case still expects no message boxes and a single page.

The tests should keep pinning the same facts: one page for the week view, the GMT line and column header, each row's cells matching the page in order, the Arabic header with the identical times, and the first row's times placed right to left. The assertions themselves stay as they are; only the source of the expected text changes. If the tests pass unchanged apart from that, the model carries exactly what the widget carried.